The weight transfer calculation gives back its six results (the two rear corner weights, the two front corner weights, and the front and rear load differences) only as rounded display text. The report's JSON output needs the full-precision numbers so a script or spreadsheet can use them. Today it would have to parse the hundredths strings back into numbers.

Right now weightTransfer fills out.labels with hundredthsText of newLR, newRR, newLF, newRF and then the two diffs. It does this in stages. After each stage it returns early if the track sum is zero or a value fails showable, and ok is set only once all six pass. The raw doubles are dropped after formatting. The report side is moving to exact numbers for corner weights, and rounding in the labels would lose precision there. So I'll keep each double in out.values at the same index as its label. I won't re-derive the numbers in the report, because that would duplicate the load math.

I'll store each value next to its label inside the same guarded stage. A partial result then still has labels and values that match. Entries for stages that were cut short are left as they were. WeightTransfer probably needs a values array of six doubles, default zero, and that needs a check in its header. A test should show that the values equal the unrounded loads and match the labels' rounding. It should also show that when the front track is zero, only the first two values are set and ok stays false.